The add tab at the end of each page tab strip has only a blank caption, so users can't tell it creates a page. It should show a "+" in the current look's text colour, with the tool tip "新建页面". The "+" must stay readable when the user switches looks.

Right now TPageTabs adds the add tab with kAddTabCaption, which is just spaces. It has no icon and no tool tip, so the last tab looks empty. I want a "+" icon there, and a tool tip set in the constructor after addTab. The icon comes from GlyphIcon(TGlyph::AddPage, …), tinted from the tab bar's palette so it uses the look's text colour. I'll keep the blank caption rather than putting "+" in the text, because code elsewhere probably compares tab text against kAddTabCaption, and that still needs a look.

A tinted pixmap doesn't follow palette changes by itself. So I'll install an event filter on tabs_->tabBar() and re-tint on PaletteChange and StyleChange. The filter lives in TPageTabs rather than a QTabBar subclass, because the QTabWidget is passed in. The tint logic goes in a private TintAddTab. It always targets AddTabIndex(), so adding pages before the add tab doesn't break it. The filter returns QObject::eventFilter so nothing is swallowed. A test should check that the last tab carries the tool tip and a non-null icon, and that the icon is still non-null after a palette change.